The pager and audio command-line tests run against a simulator whose serial line delivers frames instantly, so they never see replies arriving later than the host starts waiting. Timing faults in real cradle traffic can hide there. These tests should run on a line that behaves like the real one, so read, write, verify, failure and audio-slot paths are checked under realistic timing.

In this file the three simulator-backed tests (read/write/verify, failures exit one, audio check and write slots) build the cradle with default-constructed simulator options plus a sleep scale and a timeout scale. The timeout scale is 1.0 everywhere, and the sleep scale is 0.02 or 0.01. Default options probably mean the line carries bytes with no delay. A part frame then gets its ACK almost at once, and the host path where the reply comes well after the wait began goes untested. I am moving the simulator-backed tests, here and in the link, download and audition suites, onto a shared test::pacedLine() helper that returns simulator options for a paced line. It can also take existing options, such as faults or logging, so tests that set those keep them.

I am not adding a pacing flag to each test by hand. One helper keeps all suites on the same line model. The sleep and timeout scales stay as they are, so only the line timing changes. These CLI tests should still pass unchanged. What they pin down is that the commands' exit codes, the files they leave behind and the slot writes all hold when replies are paced.